Today a watch-folder output is checked before its input is deleted by opening it with every reader, or as plain WAV. That path skips the chunk walk the import uses, so the check can accept a file the import would refuse, or refuse one it would read. Refusals also come back without a reason. FLAC streams whose stream-info block size disagrees with their frames get the wrong length. WAV files whose data size was never written, or whose format chunk follows the samples, are misread. Every file should be opened the way the import opens it, and each refusal should say why.

In this file `inspect` already walks the chunk list and builds patches, and `openForReading` wraps the stream so the reader sees the corrected sizes. Every caller still has to string these steps together itself: inspect, rewind, wrap, create the reader, then fix up the length. The placed-file check in the other module does none of this. It hands the raw stream to each registered format in turn. So the last gate before an input is deleted reads files differently from the import. I want one opening routine in the guard that does the whole sequence and returns the reader, the inspection, the frame count and a refusal string. I also want an overload taking a `juce::File`. That overload first calls `stat` and refuses anything that is not a regular file, such as a named pipe, because a FileInputStream on a FIFO would block. Then `checkPlacedFile` and `readShape` can both go through it.

The routine rewinds the stream after `inspect`, since the readers take the header from wherever the stream stands. When no reader comes back, the refusal is built from the format's name: the " file" suffix is cut off and hyphens become spaces, giving text like "no FLAC audio". Two length corrections belong in it. First, a WAV file with the format chunk after the data chunk leaves the reader with a length of 0. The inspection knows `wavDataBytes`, so the length is that divided by channels times bytes per sample, and only when that frame size is positive. Second, the length is always replaced by `framesInStream` when that is positive, so a header that claims far more than the file holds is not padded with silence.

A data chunk whose size field was never written needs its own patch in `inspect`. The reader would otherwise walk into the samples looking for chunks. I show it the bytes present, rounded down to whole frames when `bytesPerFrame` is known, and clamped to 0xffffffff.

For FLAC, `parseFlacFrameHeader` turns a frame number into a first sample by multiplying by `maxBlockSize`. A stream-info block claiming a maximum of 16 over frames of 4096 would then count only a fraction of the samples. The numbered frame size is really the first frame's block size. So `readFlacStreamInfo` walks the metadata blocks to the one flagged last, capped at a fixed count. It reads up to 16 bytes of the first frame and parses it only when at least 6 bytes are there and the blocking-strategy bit is clear. Any failed read simply leaves `firstFrameBlockSize` at 0, and the stream-info values are used as before. The frame struct and the parser then have to be declared ahead of `readFlacStreamInfo`.

The hand-written XML depth counter moves into a shared guarded-XML module, so the axml/iXML check calls that instead. This file then no longer needs `<cctype>`.

Tests should cover each refusal and its text:
- a chunk claiming more than the file holds
- a file with no complete frame
- two data chunks
- a file too short for any header
- text named .flac
- random bytes named .mp3
- 12-bit, 10-channel and 7000 Hz WAVs
- a FIFO refused as "not a regular file"

They should also pin the FLAC length when the stream-info maximum is smaller than the real frame size. The data-size-unwritten and format-after-data WAVs should read with their true frame counts. A file truncated while it is being read should deliver no silence in place of the lost frames.